When a page opens a window on its own, the program hands the address to the desktop's default browser. If that default browser is this program, the desktop starts it through its desktop entry, and that entry may belong to a different installed copy with different files and settings. The result is a window in the wrong copy. When the desktop's default for the address is this program, the copy that is already running should start a new instance of itself with the address instead. Every other case should go to the desktop as it does now.

Both engines hand an engine-opened window to QDesktopServices::openUrl. The web engine page does it in its redirect object, and the WebKitGTK view does it in GtkWebView::newWindow, skipping about: addresses. openUrl goes through xdg-open, and xdg-open starts whatever desktop entry is the default for the address. When that entry is sorvane.desktop, the desktop launches whichever copy the entry points to, and that may not be the running copy.

I can ask xdg-mime which entry is the default. For a local file the type is the file's MIME type, matched by extension. Otherwise it is x-scheme-handler/ followed by the lowercased scheme. I run `xdg-mime query default` with a timeout of 2000 ms. On a timeout I kill the process and return an empty string, so a missing or hung xdg-mime falls back to the desktop. The answer comes with a trailing newline, so I trim it and compare it exactly to sorvane.desktop. Names like other-sorvane.desktop or sorvane.desktop.orig must not match. To start this copy I build the path from paths::programDirectory and paths::executableName. platform::CreateProcessA currently takes no argument, so it needs a second parameter that becomes a single argument to startDetached. A null argument keeps the old behaviour of passing none.

I split the work into two pure functions, windowOpener and handlerType, so tests can cover them without running xdg-mime. The tests should pin these down: the trimmed match and the near-miss names, the empty answer, scheme case-folding (HTTPS becomes https), mailto, and .html and .xhtml files mapping to text/html and application/xhtml+xml.